The receive benchmark's command-mode against text-mode CPU comparison is unreliable. Each side of that ratio comes from a single run. On a shared machine a share of a few per cent of a core can move by about a third from one run to the next, and the ratio of two such numbers moves even more. The printed "command / text" figure therefore jumps around between invocations and cannot be trusted to show whether command mode's extra work (parsing, dispatch, status panels) has grown or shrunk. The comparison should be stable enough to read across runs, and the header comment should say how it is obtained.

Right now `main` fills `commandCpu[rate]` for each rate in `kRatioRates` from one call, `bench.run(responses, 2, rate, seconds, false).cpuPercent`. Later, in the text branch, it takes `sameStream` from one more such call with `perUnit` 0, and prints the two shares and their quotient. Both of these runs leave out the gap probe (the `false` argument). Each run lasts `seconds`, and the share it produces is small, so background load on the machine is a large part of it. One noisy sample on either side makes the ratio swing.

The fix is to repeat each of those runs and use a central value. I choose the median over the mean because a single run disturbed by another process is exactly the outlier that a mean would pull toward, and the median ignores it. Three samples is the smallest count that gives a real median. It also keeps the extra wall time bounded: each ratio side becomes three `seconds`-long runs instead of one. The project already has a spread helper (`qx7::bench::spread`, in spread.h) that returns a median, so I use it instead of sorting by hand. I still need to check that it accepts a `QList<double>` and exposes `.median` in the way I expect.

I put the repeat loop in a small helper, `medianCpu`, which takes the bench, the unit, `perUnit`, the rate and the seconds. Both call sites then read the same way and cannot drift apart in how they sample. A named constant, `kRatioSamples`, carries the count, with a comment explaining why one sample is not enough. The earlier per-rate runs that print dispatched responses, chars/s and the largest gap stay single runs. They report throughput and latency, and they are not the noisy ratio. `textCpu[rate]` is the other term in the printed ratio, and its code lies outside the part I am changing, so I should look at whether it also needs the median treatment for the comparison to be symmetric. The CuteCom comparison is a separate path and I leave it unchanged.

The header comment has to say that each side of the command/text comparison is the median of three runs, so anyone reading the output knows what the numbers mean. I also need to make sure spread.h is on the include path for this target.

There is no unit test for a benchmark's own output. What I can check is that the printed ratio now varies much less across repeated invocations on the same machine, and that the total run time grows by the expected factor on the ratio phase only. If the spread helper is tested anywhere, the test should pin down that it returns the middle value for an odd count, even when that count is three.